The zor_os module has no way to install a process crash handler. When installing one fails, the error cannot be reported through the module's usual message system, because no message, class or function record exists for it. We want a crash-handler facility in zor_os whose installation failure is reported like every other zor_os error, with its own message text ("Crash handler could not be installed."), and with the class and function it comes from identified. That keeps crash-reporting failures visible and consistent with the rest of the diagnostics.

This header declares the zor_os diagnostic vocabulary as inline constexpr records. MessageRecord entries carry a numeric id, a UTF-16 text and the NS_zor_os namespace. ClassRecord and FunctionRecord entries name the origin of an error. The function group reads alphabetically, and the messages follow their ids, at least near where I am working. The new crash handler code, which probably lives in another file of the module, needs three records to raise its failure: a message, a class record for the handler, and a function record for the install routine.

For the message, I use id 12. The neighbours here are CopyFileFailed and DeleteDirectoryFailed, with DeleteDirectoryFailed at 14, so 12 falls between them, and I don't see it on a nearby message. I still need to check the whole file, and any external catalogue or translation table, to be sure 12 is not taken, since a clash would send the wrong text to the user. The text needs no placeholders. The platform call that fails can be logged separately, so I skip a %1 parameter. CLS_CrashHandler goes after CLS_AccessRights, and FNC_installCrashHandler goes between FNC_grantFullPermissionOnContentsToAllUsers and FNC_open, so both sit in alphabetical order next to their neighbours. Each string matches its identifier, the same as the entries around it.

Beyond this header, the crash handler source itself has to be written and added to the build, and it must use these records when installation fails. A test should force installation to fail. It should then check that the raised error carries message id 12 in NS_zor_os with the exact text above, and that its origin is CLS_CrashHandler and FNC_installCrashHandler. A check that message ids in the namespace are unique would also catch a later clash.